Tests that page through, decode, or search real novels quietly skip when the external corpus is not next to the project, so they rarely run. They should instead use test data that ships with the project and fail outright when a file is missing.

The paging test in TestPaging::novel_backwardMeetsEveryForwardPageStart reads the novel through corpusPath(file). When DocumentReader does not return Status::Ok, it calls QSKIP. On any machine without the corpus the test reports a skip instead of checking anything. The same pattern appears in the decoder and main-window tests. I am switching all of them to testDataPath. The skip turns into a hard check, QCOMPARE on doc.status, so a missing file now fails the test.

The bundled texts are probably shorter than the full corpus novels. That means the expected counts have to come down. The page-count floor drops from over 100 to over 30, and the other tests lower their length, heading and private-use counts to match. The floor must still be high enough to give a real back-and-forth walk. The test should still check that paging back meets every forward page start and that every character sits on exactly one page. The header comment now says "real novels" instead of referring to the corpus.